The build tool's helpers that make the output's parent folders, find the page named by --show or --play, write the named map, and prepare the play folder all report failure as a bool, a null pointer or an empty string, with the reason in a separate string. Callers cannot tell what kind of failure happened, and each helper phrases its reason its own way. These helpers should report failures like the rest of the file code does, with a kind and a reason. The messages users see should read as they do today.

Today `make_directories` walks `dir` like mkdir -p, calling `::mkdir` on each prefix ending at a slash and skipping ones that already exist. On the first real failure it writes "PART: strerror" into an out-parameter and returns false. At the end it stats `dir` and says "DIR is not a directory" if that fails or the result is not a folder. `find_shown`, `write_named_map` and `play_folder` follow the same pattern: a null pointer, false or an empty folder name, plus a reason string. `Build` then builds a diagnostic from that string. The code below these helpers, such as `StoryOutput` and `write_new_file`, already returns `Status`, and `play_folder` turns its `Status` back into a string only to match its caller. The result is that the kind of failure, mostly an errno, is lost halfway up.

I will have each of these return `Status`. For `make_directories`, I will save errno in a local before calling `strerror` and use it for both `code_of_errno` and the text. The folder goes in as the status path, so the report still reads "PART: strerror", which the comment will describe. For the final check there are two cases. If stat fails, the code comes from errno. If the path exists but is not a folder, the code is `kNotAFile`. Both keep the old "DIR is not a directory" wording with an empty path, so the output does not change. I considered a separate message for a failed stat, but that would change what users see, which is not the goal here.

`find_shown` changes to write the page through a reference and return the status. Its declaration promises `kNotFound` when no page matches and `kUsage` when several do, and `report()` gives just the problem. That keeps "--show: " or "--play: " followed by the problem as the whole message. `play_folder` will clear `play.folder` first, set it only on success, and return the `Status` from writing the data files directly. So `ready_play` no longer assigns the folder or tests for an empty one. It only checks `ok()` and prefixes "--play: ". `play_in` in the same file also moves to `Status`, and `play_built` probably needs a look to make sure it prints these statuses the way it printed the old strings.

The map case differs slightly. The caller's message already says "cannot write the map to MAP: ", and the header says the status detail explains why. I will append `detail()` instead of `report()`, probably so the file is not named twice. I need to confirm that `replace_file`'s statuses hold only the reason in their detail. In `ready_output` I will turn the combined condition into an early return when there is no usable slash or the slash is at position 0. The behavior stays the same: no parent is made for a bare name or a path directly under the root.

Small cleanups come with this. The "base/file_system.h" include moves to its sorted place. The declarations in the shared header drop their `std::string& reason` and `std::string& problem` parameters and include "base/status.h" and "base/file_system.h". Every caller of these four helpers must change together, and there may be others in tests that I still need to find.

Tests should check the following. A failure partway through `make_directories`, such as a regular file in the path, gives a diagnostic of the form "cannot create OUT: PART: reason". When the target exists as a file, the error is `kNotAFile` with the old "is not a directory" text. --show with an unknown name gives `kNotFound`, and with an ambiguous name gives `kUsage`, with the same messages as before. A failed play folder leaves `play.folder` empty and leaves nothing behind in the temp folder. A map write failure names the map file only once.